When a report is exported to HTML, Excel or delimited text, the runner first collects every generated page in memory and only then writes the file. PDF export already writes each page as soon as it is produced. For a long report, the other formats therefore hold the whole report in memory at once. Any report, whatever its length, should export to every format without the full set of pages being kept. The files produced should be identical to those produced today.

In ReportRunner::run, a PDF export builds the PagedReport with a sink that passes each page to a PdfPages file. Every other export builds it with a sink that pushes each page into a local DisplayList named whole. write_export then gives that list to write_html, write_xlsx or write_text. So for those formats every DisplayPage lives in memory until the run ends. The exporter header now takes a PageRun, which is a function that feeds every page of the report to a sink in order. The table exports call it twice: once to find the columns and once to write the rows. Each call must therefore start the report from the beginning.

I'll stop filling whole and let the export branch build PagedReport the same way the plain preview does. write_export will take the PageSetup and a PageRun. The run will call Paginator::run on a fresh make() against ctx_.db_main for each pass. Reusing the existing layout is not an option, because hooks keep counts and sums across a run, so a second pass over the same instance would carry state from the first. The Pdf case in write_export used to call write_pdf with the list. It now streams into a PdfPages and closes it. That case is only reached if write_export is called with Pdf, since run() handles pdf separately.

The cost is that HTML paginates once more and the table formats twice more, beyond the pass made for the preview pages. I accept the extra CPU in exchange for flat memory. The exporters' own file writing probably also needs to become incremental, through a QSaveFile that is committed only at the end, so a failed write leaves the old file in place. The test should build a multi-page book and check that the text and HTML streamed from fresh runs match the whole-list exports byte for byte. It should check that the xlsx cell values match, and that the run count is 2 for text and xlsx and 1 for HTML.